Reading a large test suite or table file costs far more memory than the file itself. Every row is split up front, and every cell becomes its own heap string, so a suite of a million rows turns into millions of small allocations before any check runs. Files should be read row by row with roughly one buffer's worth of memory. Malformed input should also be handled better. A file that is binary or not valid UTF-8 should be rejected with a clear diagnostic rather than parsed. Messages that quote cell text should never print raw control bytes to the terminal.

Today read_csv takes the whole text and returns a std::vector<CsvRow>. Each CsvCell holds its own std::string. TableReader::read_table calls it, skips blank rows to find the header, and hands back an index. Callers then walk the vector. The whole file is therefore materialised twice, once as the input string and once as per-cell strings, and that is what makes big suites expensive. I want a reader that keeps a std::string_view over the caller's text and yields one row at a time into a CsvRow the caller reuses, so cell and row storage is recycled across rows.

The obvious alternative is to keep read_csv and shrink the cells to views. That still builds the whole row vector. So I'm introducing CsvReader, with next(CsvRow&) and last_line(). I keep read_csv as a thin wrapper for tests and small files. The state it needs is the text view, the position, the start of the current line, the current line number, the line of the last row returned, and the separator. The separator is still decided from the first row: ';' when that row has semicolons and no commas, else ','. next returns false at the end, and also after an unterminated quote, because the rest of the text can't be trusted.

A view can't represent a quoted cell containing doubled quotes, since the unescaped form doesn't exist in the source. Those cells need owned storage. I'm using a std::deque<std::string>, because growing a deque never moves existing elements, so views into earlier strings stay valid while the reader lives. Whether the reader clears that deque between rows is a choice to make carefully. CsvCell::text now documents that it lives only as long as the reader and its text, and callers that keep cell text past a row must copy it. The suppression-list reader already does this: it builds std::string for messages and for the substrings it stores in out_. I still need to check every other table reader for stored views.

Validation moves into the reader. invalid_utf8 returns the first offending byte or npos. If the text is not UTF-8, the reader emits a diagnostic and yields no rows. read_input_file should likewise refuse binary files. printable escapes control bytes as \xNN. TableReader::error now passes every message through it, because messages embed cell text and a cell can contain anything. read_header replaces read_table. It reads until the first non-blank row. If there is none, it reports "no header row" at last_line(), but only when the reader added no diagnostics of its own. That way a non-UTF-8 file doesn't also get a misleading header complaint. last_line starts at 1, so an empty text still points at line 1, as before.

Callers change shape: they construct a CsvReader, call read_header, then loop on next while not full(). ascii_lower takes a string_view so headings need no copy. The suite parser needs the same conversion as the suppression reader, with std::string(cell.text) wherever a view would outlive its row.

Tests should pin down several things:
- The separator choice.
- Doubled quotes inside quoted cells surviving several rows, with views still valid until the reader is destroyed.
- Comment lines being skipped and line numbers staying right across multi-line quoted cells.
- Stopping after an unterminated quote.
- Invalid UTF-8 producing exactly one diagnostic and no "no header row".
- A blank-only file reporting a missing header at the last line.
- printable escaping a control byte in a message that quotes a cell.